When the control module is loaded by a host program that carries its own copy of the engine code, the assistant program's default path can be worked out next to the host executable and not next to the control module. The assistant must always be located beside the control module itself, or it will not be found.

Right now AssistantPathNextToModule hands win::ModuleOfAddress the address of its own function. It then strips the extension from that module's file name. The trouble is that this function lives in the engine, and the engine can also be linked into the host program. In that case the address may resolve to the host's copy, so the path comes out next to the host executable. The controller object's Initialize uses this path as its default when assistantProgram is empty, going through AssistantProgramNextToModule.

I'll make the function take the address whose module should be used, and keep returning empty on failure. The control module will pass code that only it holds, namely CKivDownloadControllerApp::ModulePath. It will call CKivDownloadAssistant directly and no longer use AssistantProgramNextToModule; whether that helper and its header are still needed elsewhere needs a look. The existing test still has to build, so it will pass the address of a local function in the test executable. It should pin down that the result equals the resolved /proc/self/exe path, converted to Windows form, with the extension removed.